The animation, skeleton and model code currently lives in the global namespace, and its top-level `Animation` namespace is exposed to anything that links with it. All of this should sit under one project namespace, `quillbarrow`, so the names cannot collide with other libraries. The formatting should match the project's clang-format style.

The sampling file defines its helpers and `slerp_shortest` and `ModelAnimation::sample_into_records` inside `Animation`, which has no enclosing namespace. I plan to wrap the whole file in `quillbarrow`, with `Animation` nested inside, and leave the anonymous namespace where it is. I could rename `Animation` itself or add a `using` alias, but nesting keeps every qualified `Animation::` use valid inside the project. Only callers outside the new namespace need to change. The header declarations and definitions have to move together. Otherwise the out-of-line definitions will not match their declarations, and forward declarations such as `class Model` and `class Skeleton` will name different types.

The header that declares `class Model` and the `Animation` forward declarations needs the same wrap. Any other code that uses these types, such as the renderer and serialization, probably needs qualifying and still needs a look. I'm also normalising closing comments to two spaces before `//`. Behaviour should not change, so a full build and the existing animation tests are the checks.